The linear sliders on the product's panel (Noise, Smooth, In, Out, Mix) misbehave under some clicks. A right click with MIDI learn off can drag the value. A double click meant to open the value-entry field can first move the value, because the first click of the pair acts as a jump before the second one arrives. A single click still has to move the slider as one host gesture. The panel also needs checks that it closes without any JUCE assertion, whatever is open at the time, and that the value field's text stays readable at every window size.

Today QVRSlider::mouseDown hands every press to Slider::mouseDown, except a Control-click reset, and opens the parameter menu on a right click only after JUCE has already taken that press. JUCE drags with any button, so a right click on a slider with learn off can move the value. On a linear slider a left press jumps straight to the pointer. The first press of a double click therefore jumps the value before the second press opens the value-entry field. The field then shows a value the user never picked, and the host sees a gesture that nobody meant to make.

In the slider, a right press that is not an AAX reset becomes a press the slider handles itself: it shows the menu only when learn is on and never reaches JUCE. For a left press I hold it back when a double click has a job to do, which is when value entry is enabled or double-click reset is on. JUCE gets the held press once the mouse has moved far enough to end a click, or when the next press turns out not to be a double click. A click that is waiting is dropped when the second press makes it a double click. I prefer this to undoing the jump after the fact. Undoing would still send a begin and end gesture plus two value changes to the host, and the tests are there to show that no gesture happens at all. Sliders with neither feature keep the immediate response.

In this panel test file I need the editor at more than one saved size. SetUp's opening logic becomes openOnDesktop, which resets the editor before writing settings and reopening. That way the assertion test and the contrast test can reopen at sizes "1", "2" and "3". The linear-slider tests go row by row over Noise, Smooth, In, Out and Mix, through a PeerMouse so the real peer path handles the events.

Each test pins one behaviour. A right click must open no menu: dismissAllActiveMenus returns false. After waiting past the double-click timeout plus a margin, the value must be unchanged and no gesture recorded. A double click must open the field with the value as it was and no gesture, and closing it by Escape or by moving focus to the depth knob must change nothing. Focus can be stolen briefly by another window on the shared display, so opening the field retries up to ten times. A single click must still push the value above 0.5 and record exactly one gesture with values, which guards against the held press being lost.

For assertions, the test main installs a logger that turns each "JUCE Assertion failure" line into a test failure. A small test checks that jassertfalse really fails when assertions are logged, and skips otherwise. Then I open the editor with nothing open, with a value field, with the size menu and with the help menu, destroy it, and close modal windows. The slider-window test that binds an unknown parameter ID now has to expect its assertion.

For readability, I open the field on every slider row at each size, hide the caret, and snapshot the text bounds from the window's pixels. I take the commonest colour as background and require a WCAG contrast of at least 4.5 against the most distinct colour, both with everything selected and with nothing selected. Measuring the real pixels covers the field over both the silver and the dark panel.